The sandbox-name check accepts names the container engines then refuse. It allows a single character, which Docker rejects, and any allowed character first, so "-rf" passes and can be read as an option. Every new name, from install, rename, the key name, suggestions and the page, should follow one rule that matches what the engines accept. Backups already made under the old, looser rule must still be recognised.

Today is_valid_sandbox_name accepts 1 to 63 bytes of A-Z, a-z, 0-9, ".", "_" and "-", with no trimming. A one-letter name or one starting with "-" or "." passes, and the engine only fails later. In install the option-like name "-rf" currently fails with "Tên máy ảo không hợp lệ: -rf", and the sequence stops before "inspect --type=container". I want the rule to be 2 to 63 bytes, with a letter or digit first. I'll write that in the header comment as the one rule that install, rename, the key name, suggestions and the page all follow. The "-rf" case should then fail with INVALID_NAME_MESSAGE before "version" runs. The old rule tests and the RefusesBadNamesAfterTheImageStep test go away, since they encode the old bounds and order.

I won't make parse_backup_name reuse the new rule. Backups named after boxes made under the old rule, such as a one-character name, must still parse. So its comment has to say that it keeps its own 1 to 63 bound over the characters the rule allows. Tests should pin down both things. The lengths 1, 2, 63 and 64 decide validity. A leading "-", "." or "_" is refused. And a one-character backup prefix still parses.